Installing a config bundle into one or more RaceStudio 3 installs is slow and gives no sign of progress. Every art file is written and settled on disk on its own, once per install. Each replaced file is fully copied into the backup folder first. When the user keeps several of their own art folders, the config is rewritten once per folder. With many files and installs the app seems to hang. The install should show how far it has got from the moment it starts, and should finish much sooner, with the same backups, the same rules on what is left out, and the same rollback on failure.

Today `installArt` handles each art file in each install by calling `keepReplacedArt`, then `copyFileCreatingDirs`. `keepReplacedArt` compares the source and destination with `sameContent`. If they differ, it copies the old file in full into the dated backup root. The new file is then copied over the destination even when the bytes already match. Each copy makes its folders again and is finished on its own, so the cost is files times installs, with a full disk wait each time. Unpacking reports nothing, and `installConfigInstallBundle` has no progress hook. `settleArtInUse` calls `TemplateReferenceRename::inArchive` and `inStores` once for each kept folder, so it rewrites the archive and every store again for every folder.

I want the writes of all installs to go into a single `FolderCopy` batch that is flushed once, just before `placement.place`. That keeps the rule that the configuration is only placed once the art it points at is really on disk. A flush failure goes down the same `failAfterWriting` path as any other failure. The small `ArtWrites` holder also remembers which folders it has already made, so each folder is created and checked only once. For the backup I use `keepFile`, which keeps the old file under a second name where the disk allows, because the install then replaces it by a rename. For the last install the unpacked source is no longer needed, so it can be moved into place instead of copied. I keep per-file writes out of the loop, since that is the cost I am removing.

`installArtFile` reads the source once. It reads the existing destination only when the sizes match, and returns early when the bytes are equal. That leaves the file untouched, records nothing in `copies.written`, and still counts the file as copied, which matches the old "nothing to put back" rule. If the write fails after a backup was kept, the backup is removed so no stray copy is left. A destination that leaves the install now fails up front with the same message, before `whyLeft` runs.

For progress, `BundleSteps` wraps the caller's callback, and `extractZipSafely` passes an entry count through `ExtractLimits::progress`. Before the art is known, I count each zip entry as one unpack step plus one step per install, so the total can only shrink. That is why `installTargets()` moves up to before extraction, with at least one install assumed when none is found. The product is clamped to `INT_MAX`. After the art is listed, the total becomes the steps done so far, plus art files times targets, plus one final step after placement.

The rename needs a version of `inArchive` and `inStores` that takes a list of from/to pairs, plus a one-pass `renamedValue` in the rename code. The error text then lists every "new instead of old" pair, and the log and `ownFolders` lines are written only after the single rewrite succeeds. The header gains the defaulted `progress` parameters.

Tests should check that:
- an existing identical file is not rewritten and has no backup;
- a differing file has a backup under "<n>/<path>";
- a failed write leaves no backup behind;
- the last install still ends up with the art after the move;
- progress never goes past its total and ends at done equal to total;
- two kept folders are both renamed in one pass, with no reference to either old name left.